When the overlay builder stops accepting points partway through a conversion, psp2ov2 keeps reading pins and writing ".asc" lines as though nothing went wrong. The overlay failure is only seen at the end. Once the overlay fails, the run cannot succeed, so it should stop promptly and report the builder's error.

Today LineTaker::TakePoint calls overlay_->Add(point_) and ignores what it returns. A failure stays inside the builder, and Finish reports it only after every pin has been read and every line written. MakeLines keeps handing over batches while taker.Failed() is false, and that flag covers only write and take errors. I want a second atomic flag, overlayFailed_, which TakePoint sets with release order when Add returns false, and an OverlayFailed() accessor that reads it with acquire order. I am keeping this apart from failed_ on purpose. failed_ carries an IoError in error_, whereas the overlay's reason belongs to the builder, so folding the two together would mean copying the builder's error across threads.

Take should return early on either flag. MakeLines stops handing over when either is set, then reports job.overlay.Error() and returns kExitFailed. A test should make Add fail midway, then check that later batches are dropped and that the builder's message is printed with a failing exit.